While the mosaic view is busy with a long repaint, Escape and a right click already stop it. A left click and the mouse wheel do not, so the user waits for the whole repaint to finish before a click or a zoom takes effect. Any of these inputs over the view should end the running repaint at once, and the input itself should still do its normal job afterwards. A left click should start a new frame, and a full wheel turn should zoom. A partial step of a fine wheel should stop the repaint without zooming. The map's own timer handler must be restored each time.

As things stand, the mosaic view swaps in its own handler for the map's OnGisTimer while it repaints. The existing test shows that Escape and a right click over the view stop a long repaint. Once painting ends, the map gets its own handler back. A left click and a wheel event are not covered, and probably neither stops the repaint. The user who scrolls to zoom or clicks to start a frame has to sit through the rest of a slow draw before anything happens. The fix belongs in the view's input handling, which is in another file. Here I widen the test so it pins the new behaviour.

I don't want a wheel event to only cancel and then be dropped. The user turned the wheel to zoom, so after the repaint stops the view should still apply the zoom and paint again at the new scale. A left click away from the tile should likewise still take a new frame's first corner. The input should interrupt the repaint and also be acted on. I also want to check that the "end of repaint" notification fires, because the form probably relies on OnEndRepaint to update its state.

There are some edge cases. A fine wheel sends deltas smaller than one notch, and 40 is less than a full 120 turn. That step should not zoom, but it should still stop the repaint. The left click needs to land away from the tile so it means "new frame" and not some tile action. I use s.Widget(1400, 200) to convert a map point into widget coordinates. That is why the input lambdas now take the MosaicScene and not the bare TVyMosaicView. If the wheel causes a second repaint, the draw counter would keep counting entities from that new paint. So the counter stops once OnEndRepaint has fired the first time, and drawn then reflects only the interrupted repaint.

For the test itself, I add a small helper that builds a QWheelEvent at the view's centre with the given vertical angle delta and sends it. This needs the QWheelEvent include. Each case gets a zooms flag. Before the repaint starts I save the grapher's Window(), and afterwards I compare against it: the window should differ exactly when the case zooms. I wrap OnEndRepaint, count the calls, and chain to the form's own handler so the scene keeps behaving normally. At the end of each case I restore it, the same way OnBeforePaintEntity and OnGisTimer are cleared.

The assertions pin down several things. Painting stops within the timeout. OnEndRepaint ran at least once. Fewer entities were drawn than the layer holds, which proves the repaint was cut short. The zoom happened only for the full wheel turn. The map's OnGisTimer is its own again, which I check by calling it once and seeing the counter reach exactly one. The 20-second wait loop uses processEvents, so a zoom-triggered repaint can also run to completion inside it. That matters because the loop only exits early when Painting() is false.

I rename the test to mention the wheel, and I reword its comment to say that a wheel turn is still handled. On the implementation side, the view's wheel and mouse-press handlers will need to end the running repaint first and then carry on with their usual work. Whether the current cancel path already restores the timer handler and fires OnEndRepaint on these routes still needs a look.